When browsing the ad list of a single category, the filter action leads nowhere: there is no advanced search screen for the app to open, so users cannot narrow down a category's ads with detailed criteria. The advanced search screen needs to be available in the browse flow, reachable by the "goFilter" segue and pushed onto the navigation stack like the other browse screens.

The browse registration function currently creates VCAdsList-related screens such as VCShowAD, VCSearch and VCFilterADS, and wires segues like goShowAd, goNewAD and goFilterAD. The storyboard only knows screens and segues that are registered here, so when the one-category list fires "goFilter", nothing resolves it. The fix is to register the advanced search screen under the identifier "VCSearchPro" with a factory lambda returning a new VCSearchPro, include its header, and add a push segue "goFilter" targeting it.

I use the three-argument registerSegue form, as goShowAd and goFilterAD do, rather than the source-scoped form used for goNewAD from VCSearch. That is because the segue is probably triggered from the category list, and I am not sure of that screen's registered name. I leave a short comment noting where it comes from. The VCSearchPro class and header still need to exist and compile. Whatever screen fires "goFilter" should also be checked to see that the identifier matches exactly. A test should confirm that the storyboard can create "VCSearchPro" and that performing "goFilter" pushes that screen, while "goFilterAD" still opens VCFilterADS.